Every open connection costs more memory than it should. The first read zeroes the whole read buffer, so even an idle client holds a fully touched buffer. A client that announces a request body gets a first allocation four times the read buffer size, 64 KiB, taken from the memory budget before that much data has arrived. With many slow or idle clients, this adds up. An idle connection should hold no touched buffer pages. A body read should start at one read-buffer's worth, 16 KiB, with the documented limit and the tests matching.

Today `Socket::fill` allocates the read buffer on first use with `buffer_.resize(readBufferSize)`. Since `buffer_` is a `std::vector<uint8_t>`, that value-initialises every byte, so the kernel has to back every page before `recv` runs. A connection that is accepted and then sits waiting pins a full, touched buffer. `Socket::read(length, lease)` grows its result in steps that double as bytes arrive. Its `firstStep` is `4 * readBufferSize`, so the first lease draw on the memory budget is four read buffers even when the client has sent only one byte of a large announced body. The existing memory test expects exactly 64 KiB per such client.

For the buffer, I want storage that is allocated but not initialised. A `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[readBufferSize]` does that. The pages stay untouched until `recv` writes into them. I could keep the vector and reserve instead, but then `data()` plus writes beyond `size()` would be undefined. A custom default-init allocator would work too, but it is heavier than this buffer needs. The cost is that the size no longer travels with the storage, so `recv` has to pass `readBufferSize` explicitly. Every `buffer_.data()` in `readSome` and `readLine`, including the pointer subtraction that recomputes `bufferStart_`, becomes `buffer_.get()`. The "allocated yet?" check changes from `empty()` to testing the pointer.

For the body read, the first step becomes `readBufferSize` itself. That keeps the step tied to what a single `fill` can deliver, and the doubling still handles large bodies. The header comment promising growth "never ahead by more than what has arrived (or 64 KiB)" must say 16 KiB. The member declaration changes type as well, which probably needs `<memory>` available in the header.

The memory test should pin `memoryInUse()` at exactly `clients * 16 * 1024` for clients that announced large bodies and sent one byte. Its heap-growth check should keep passing. Nothing reads the buffer beyond `bufferEnd_`, so leaving it uninitialised should not expose stale bytes, but I'll double-check every reader stays within `[bufferStart_, bufferEnd_)`.